Redefining age groups stores "0" for anyone born on 31.12.2002 or later. A stored 0 drops that person out of every report's totals. The employee card gives such a new person "1", and the redefinition should store "1" too. People with no valid date of birth should keep 0 so they get corrected.

Today `runRedefineAgeGroups` writes `ageGroupOf(pol, birthDate)` straight into each person's record. `ageGroupOf` returns 0 for anyone born on 31.12.2002 or later, and also for an invalid date. The header comment says the redefinition stores that 0, so young employees come out of the run with a group the reports do not count. The employee card already decides what a 0 means, giving a new person "1", and the redefinition should agree with it. I don't want to change `ageGroupOf` itself, because the card uses its 0 to tell a new person from a correction. Instead I'll add `redefinedAgeGroupOf`, which maps 0 to 1 only when the date is valid, and call it from the redefinition. A missing date stays 0, as the mark of a group to be corrected.

The header comment has to say "1" for the young. The redefinition test that expected "0" for 31.12.2002 should now expect "1", and a later birth, such as 2010, should get "1" too. A unit test should check `redefinedAgeGroupOf` against `cardAgeGroup(..., true).group` for each sex around the boundary, including an empty sex. It should also check that an invalid date still gives 0.